The viewer's `image(img, fit)` takes a plain int for the fit, and `fit_type()` hands back an int. So nearly every caller, including all the PNG save tests, passes a bare 1 or 0. A reader has to remember that 1 means fit to height and 0 means fit to width. A swapped or stray number compiles silently.

The fit should be passed and reported as the fit enumeration, so call sites read `fit_to_height` or `fit_to_width`. Any other value must still mean width, and all existing behaviour, including saved PNG output, must stay the same.

Today `Fl_ImageViewer::image` is declared as taking `int fit`, and the header says it fits to height for `fit_to_height` and to width for any other fit. The stored `fit_type_` is an int that defaults to `fit_to_height`, so the named constants already exist. The interface just doesn't use them. The tests show the result: the PNG save tests call `viewer.image(img.get(), 1)` almost everywhere, and once `first.get(), 0`. Nothing at those call sites says which fit they mean.

I want the parameter, the member and the `fit_type()` getter to carry the enumeration type instead of int. With that change the compiler rejects a bare integer, and the readable name becomes the only easy way to call it. I'm changing the signature rather than just adding a comment or a named-constant convention, because a convention doesn't stop the next `1` from creeping in. The old "any other value means width" rule stays. It is now stated as `fit_to_width`, plus any other value cast to the type. The existing test that loops over 0, 2 and -1 keeps that covered through an explicit `static_cast`, and it now expects `fit_type()` to come back as `fit_to_width`.

For this PNG test file the work is mechanical but needs care: each 1 becomes `fit_to_height` and the single 0 becomes `fit_to_width`. The `FitToHeight` test currently passes 1 and expects `fit_type()` to be 1, with a height-fitted result. That makes `fit_to_height` almost certainly equal to 1 and `fit_to_width` probably 0. The parameterised `SavePng` cases assert exact `display_w` and `display_h`, and those expectations should hold unchanged. If they shifted, that would mean I had mapped a value wrongly, not that the behaviour should change. The same goes for `SavingTwiceReplacesTheFile`, which deliberately uses a width fit first and a height fit second. That ordering must be kept exactly, or the test no longer checks what it means to.

Several edge cases matter here. A null image is still ignored, leaving the previous fit and display copy alone. `FailedSave` uses a second viewer of 10 by 10 with `fit_to_height`, and its saved bytes must match before and after. The symlink and permissions test calls `image` twice on one viewer, and both calls become `fit_to_height`.

Beyond this file, every other caller of `image` has to be updated, or the build breaks. That includes the viewer's own tests, the event tests, the draw tests and the frosted strip test, plus whatever application code passes the fit. That is the point of the change. The implementation file that defines `image` needs its signature to match. Any place that compares `fit_type()` against an int still needs a look. While I'm in the header, I'll state plainly that `image` clears the label and requests a redraw. I'll also document that a negative filter number is accepted and empties the view until a filter from 0 to 3 is chosen. Finally, I'll drop the stale list of which source file holds which member.

On testing, the PNG tests should keep asserting exactly what they do now: display dimensions, grey sampling, replacement and failure behaviour, all reached through the named values. In the draw tests I'll add one that pins down that showing a new image marks the widget with full damage and gets drawn without an explicit `redraw()`. The captured pixel at (300, 100) should come out red.